A stale handle to a destroyed checked FIFO should be refused for the life of the process. Today a new checked FIFO can take over the destroyed FIFO's record, so an old handle silently reaches the new FIFO. A checked FIFO whose registry entry could not be stored is still handed out, and it cannot be told apart from a destroyed one. `pmtfifo_create` also rejects any block mode other than 0, 1 or 2, which breaks callers that pass another non-zero value meaning "wait". Creation should accept any mode and fail cleanly when registration fails.

Today `pmtfifo_create` returns null with "bad block mode" for anything outside 0 to 2. For a checked FIFO it first tries to pop a record off `pmtfifo_retired`. If it gets one, it zeroes every byte except `check`, because an old handle may be reading that field with no lock, and it stores `check` again only if the value differs. Then it calls `setarr` on the address key and ignores the result. The comment on the reuse test already admits the outcome: after reuse, the stale handle names the new FIFO. The test even asserts that reuse happened.

The root cause is that the handle is the record's address, and the registry key is made from that address by `fifo_key`. A registry lookup can only say "this address is live". Once a new FIFO sits at the old address, nothing tells the stale caller from a legitimate one. A generation count would not help, because the caller carries no generation, only the pointer. The only thing that keeps stale handles distinguishable is that no later FIFO ever gets that address. So retired records stay parked for the life of the process and are never popped again, and every creation takes a fresh `calloc`. Destroy probably keeps linking records onto `pmtfifo_retired`. That should stay, since it keeps them from looking like leaks. I still need to confirm that destroy frees the element blocks, so that a retired record costs only sizeof(FifoImpl). This also lets me drop the partial-memset trick and store `check` plainly, because fresh memory is never visible through an old handle.

The cost is unbounded growth for programs that create and destroy checked FIFOs forever. I accept that and document it in the header: such programs should leave `check` unset. The header also needs to say that a failed registration returns null with "pmtfifo_create: setarr() error.\n".

On the `setarr` failure path I am still inside `pmtfifo_mutex`. It has to unlock, log, destroy the mutex and both condition variables, and free the record. Freeing here is fine because the FIFO was never registered or returned, so no handle to that address exists. The existing failure path around `pmtfifo_first` already frees the same way, and its comment about retired records no longer applies.

For block modes I simply drop the check and store the value as given. Mode 0 never waits, mode 2 waits with the time-out, and every other value waits without limit. I need to check that the consumer wait code really tests against 0 and 2, not against 1, or mode 3 would behave oddly. Other `setarr` callers in the project are worth the same care: the KO name registry, KORegistry::add and the managed FIFO create, consumer and producer paths should all check `ARR_FAILED` and undo their partial work.

Tests should pin down several things. Creating with mode 3 succeeds and `block` reads back 3. In the stale-handle loop, `pmtfifo_data_available` on the old handle returns 0 the whole time, and `reused` stays 0 across repeated create and destroy cycles. A registration failure is hard to trigger without a way to make allocation fail, so that path probably needs a fault hook or has to be covered by review.